Test-support doubles are scattered today. The scripted player account lives with the host code under the `Host` namespace, and the fake platform services sit in an app-specific tests folder. Tests in other layers cannot share them without reaching into host or app internals. Gather these doubles into one common test-support location so every layer's tests can use them.

This Game Center test pulls `ScriptedPlayerAccount` from host/account and names it `Host::ScriptedPlayerAccount`, both for the fixture member and for the per-case `fresh` account in the authentication-version test. `FakePlatformServices` comes from tests/app/support. A scripted account is a test double, so keeping it in host code and the host namespace puts test scaffolding into production layers. The app-specific support folder also blocks reuse by tests of lower layers. The fix is to point these tests at the shared tests/support directory and rename the account type to `AppTest::ScriptedPlayerAccount`, which matches the namespace `FakePlatformServices` already uses.

`Host::ScopedPlayerAccount` still comes from the host side and is left as it is. Only the double moves. I also have to update every other test that includes the old support paths. Related moves are happening at the same time: StringTable, Applet and GameFlow now come from shell/, and `ScreenMetrics` and `installPlatformServices` are referred to under `PlatformLib`. The behaviour under test stays the same. The authentication-version cases should still pass unchanged once the test builds against the relocated headers.